Wide string lists are not saved to or loaded from form files, so their items can be lost when a form is saved and reloaded. The list's items should be stored in form files, and loading should accept the different forms older or other writers produce.

TWideStrings overrides Assign but not DefineProperties, so nothing it holds goes into form files. I'll define a "Strings" property. It writes a list of wide strings. It is stored only when there is something to store: when there is no ancestor and the list has items, or, if there is an ancestor, when the ancestor is not a TWideStrings or its contents differ (EqualsList). Reading has to be tolerant. The value may be an 8-bit or wide string holding the whole text, or a list whose elements may be 8-bit or wide. 8-bit text is widened with AnsiToWide.

I'll put that reader in a free function, ReadWideStringsValue, declared in this header, so TVelStrings can reuse it for its legacy "WideStrings" property. The header then needs uifiler.h for TFiler and TReader. The list reader should clear the list inside a WideStringsUpdate so notifications are batched. Tests should cover a round trip, reading both kinds of single-string value, mixed element lists, and that an empty or unchanged list writes nothing.